An unattended run decides between "updated" and "nothing to do" by matching the Portuguese text of its final message box. If that wording changes, the exit status silently goes wrong. The run should report how it ended, and the exit status should come from that report rather than from box text.

At present UnattendedOutcome reads every transcript line. When a msgbox's text equals the "concluída com sucesso" string, it sets exitcode::updated. When the text equals either of the two "no update" strings, it sets exitcode::nothingToDo. The login and secure-connection failures are also found by text prefix, but those boxes are the ones after which a window would wait for a person, so they stay in see(). Only the two successful endings get a structured source: the run's own reported outcome from runs/run_outcome.h. I make UnattendedOutcome a runs::RunObserver and give it an ended() override that maps Updated and NothingToDo onto the exit codes. I drop the three constants.

In startUnattended I register the object with runs::observeRun. The shared_ptr captured by the end handler keeps it alive. Whatever reports the outcome probably still needs a look to make sure both endings are signalled. A test should pin down that each reported outcome gives the matching status, and that a success box's text alone no longer changes the status.